Tables whose symbol or number cells span several rows are slow to read. The row layout puts the same spanning cell in each row it covers, and the reader parses it again for every one of those rows: once through the symbol parser and once more for each number column. On large pages with tall spans, that repeated work adds up. Each spanning cell should be read once and its result reused for the rows it covers. The output must stay exactly as it is now. If a caller has swapped in its own symbol parser, that parser must still be called for every row.

Right now `read_symbol_cells` looks up `parse_symbol_from_td` on the module and calls it on the symbol-column cell of every data row. It takes `symbol` from the result and, when tags are wanted, joins the tags with "," or falls back to `no_tag`. `refill_numbers` does the same kind of thing for each active number column: it runs `cell_number` on the cell at that column in every row. When a cell spans rows, the layout holds the same Python object in each covered row, so both functions redo identical work for every row of the span.

The simplest fix follows from that: remember the last cell read in the column and reuse its result while the next row holds the same object. I only need to compare with the previous cell, not keep a cache of every cell. A spanning cell fills consecutive rows, so a one-entry memory is enough and costs nothing on ordinary tables. In `refill_numbers` I keep one small record per active column: the raw pointer of the last cell, whether `cell_number` succeeded, and the value it gave. Comparing raw pointers is fine because the layout keeps every cell alive for the whole loop. A row where the column is out of range is skipped and leaves the record alone, which is harmless because the same object always yields the same number.

The symbol side needs more care. The parser is fetched from the module at call time, so a caller or a test can replace it. A replacement may count its calls or behave differently per row, so I only reuse results when the parser is still the one the module loaded. I record that object once during module init, in a heap-allocated holder that is never freed so nothing is torn down at interpreter exit. Each call compares `parse` against it by identity. If it is a different parser, every row is parsed as before. When reusing, I keep the already-joined tag string (or the `no_tag` string), so the per-row append is the same as before. Rows without a td still get `blank` and do not disturb the remembered cell. If the same spanning object reappears after such a row, the earlier result still applies.

Nothing else in the file has to change. The init code only needs to record the parser right after importing it. Other parsers in the project are being reworked around single walks of the page at the same time, but those changes are separate from this one.

Tests should cover a table with a symbol cell spanning several rows. They should check that every covered row gets the same symbol and tags, and that rows with no tags get `no_tag`. Number columns with spanning cells should be filled in every covered row, and a spanning cell that is not a number should leave those rows unset. With a replaced parser, a test should check that the replacement is called once per data row. Two adjacent distinct cells that happen to hold equal text should still each be parsed.